The headless backend and the X11 backend each keep their own copy of the invalidate/validate bookkeeping for a window's waiting paint area, along with private rectangle helpers (intersect, unite, isEmpty). A third file has yet another isEmpty. The copies are the same today, but nothing keeps them that way, so a fix to how invalidation is clipped or how a validated band shrinks the box could reach one backend and not the other. Both backends should share one definition of this behaviour, with no change in what either of them does.

Right now HeadlessBackend::invalidateRect looks up the window and builds the client rect from its width and height. It clips the given rect to that client rect, or uses the whole client rect if the pointer is null, and does nothing if the result is empty. Otherwise it unites the result into w->waiting and ORs erase into w->eraseWaiting. validateRect keeps the waiting area as one box and can only shrink it by a band that spans a whole side. If the validating rect covers the full width, it trims from the top or the bottom. Failing that, if it covers the full height, it trims from the left or the right. When the box becomes empty, it is reset to {} and eraseWaiting is cleared. The X11 backend has the same code, just with XWin instead of HeadlessWindow, and each file also defines its own anonymous intersect, unite and isEmpty.

My plan is to move the rectangle helpers into the header that defines TRect as constexpr free functions. Then I'll put the two operations into a shared header as detail::addWaiting and detail::removeWaiting. They take the waiting rect and erase flag by reference, and the add path also takes the client width and height. I'm choosing free functions over a base class or a small waiting-area type because the two window structs (HeadlessWindow, XWin) have nothing in common beyond those two fields and their width() and height(). Passing the fields in directly means neither struct has to change. Each backend method then shrinks to a find followed by one call.

Some edge cases have to come through exactly. A null rect means the whole client area. An invalidation that clips to empty must not set eraseWaiting. A validation that arrives while the box is already empty must do nothing. A partial validation that doesn't span a side must leave the box as it is. The strict and non-strict comparisons need to be copied as they stand. The constexpr versions use ternaries instead of std::min/max but give the same results, and intersect still returns {} whenever the result is empty. Once the file-local isEmpty in the other translation unit is gone, that file will rely on the shared header. I also need to check that nothing else in these files defines a clashing name in namespace platform, and the headless file won't need <algorithm> for these helpers anymore.

Tests should fix the behaviour in place through the headless backend. A null-rect invalidate should cover the client area. An invalidate outside the client area should leave the waiting area empty and erase false. Two invalidates should unite. A full-width band validated at the top should raise Top, and one at the bottom should lower Bottom, with the same checks for full-height bands on left and right. A middle or partial validate should leave the box unchanged. Validating everything should clear both the box and the erase flag.